A review of only a few cards runs through just those cards, but the listening run's progress does not seem to count only them, so it never reaches full at the end. The progress total should come from the cards actually being reviewed, so that it ends full.

The listening run takes an order of card indices and steps through each card's items up to LastItem, reporting done and total through the hooks. I suspect the total is still worked out from the full card set, or from something like the highest index, rather than from the length of the order it is given. That works for a whole unit. For a review with fewer cards, the done count stops short of the total. The fix is to base the total on the order's size times the number of items per card. I prefer that to the largest card index plus one: a review's order is shuffled and gapped, so that number would overcount.

I'll pin this down with a five-card order that is out of sequence, {3, 0, 4, 1, 2}, with LastItem set to 2. The test should expect 15 shown items and a last done of 15 equal to a last total of 15. A short PauseSeconds keeps it fast. The choice and intro bar widths also need the review's card count, so that their track fills the same way.